The HTTP reply reader source does not follow the project's formatting rules, and neither do its header and its tests. Several lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. A one-statement switch case is spread over three lines. Trailing comments in the struct and member declarations are aligned inconsistently. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into real changes. The files should match what the project's formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

The reader's source file has drifted from the formatter's output in a few specific places. The namespace closers use a single space before the comment. The Content-Length error message in `headerLine` is one overlong assignment. So is the construction of `start` in the StatusLine stage of `feed`. The `wanted` computation in the Body stage wraps its ternary in a way the formatter does not accept. The `Stage::NotHttp` case spells `bytes = {}; break;` across separate lines, where the formatter's short-case style wants them on one. The header and the test files have the same kinds of drift in comment alignment, struct layout and long initialiser lines. Every change here is whitespace or line breaking. No token changes, so `feed`, `headerLine`, `Judge` and `SocketRequest` behave exactly as before.

I could fix only the worst lines by hand. That would leave the files still differing from formatter output, and the next person to run it would produce the noise again. The better approach is to run the project's formatter configuration over the reader, its header and the two test files together, and keep whatever it emits. I'm not rewording the long error string or restructuring the `wanted` expression to make them shorter. That would be a semantic edit hiding in a formatting change. Breaking after `=` and putting the `?` and `:` branches on their own lines keeps the logic identical.

I need to check that the wrapped string concatenation still concatenates the same pieces. The test tables in particular have adjacent string literals and `+` chains re-split across lines, so the case names, raw replies and expected faults must stay paired exactly. No new test is needed. The existing HttpReply and UrlFetch suites should pass unchanged. A formatter dry run over these files should then report no differences, and that is the real check that the work is complete.